Sending a table row, opening, sending on and closing the link, and finding out why any of these failed are spread between the document and the link controller today. Each keeps its own failure text, and callers have to know which object to ask. I want one session-level entry point for these operations, with a single last-error report that reads the same whatever failed. Row sends should keep their behaviour: the "row N: …" messages, the beep settings, the trace and the Tx count. An already-ready UDP client link should count as opened, without a failure beep.

Right now the row tests drive the document directly. `m_Doc.SendRow(row)` returns a bool, and on failure `m_Doc.LastFailure()` holds text such as "row 3: the link is not open" or "row 4: no message". The link tests do the same against the controller through `m_Link.Open`, `Send`, `Close`, `LastFailure` and `UpdateStatus`. That gives two separate failure strings, and every caller has to pick the right owner. I want to put the user-facing operations behind a session object. The session exposes `SendRow`, `OpenConnection`, `SendMessage`, `CloseConnection` and `UpdateStatus`, and reports failures through one error value read with `LastError().Message()`.

I'm not adding a third `LastFailure` alongside the two that exist, and I'm not having the document forward to the controller. A single error object on the session means the row prefix ("row N: ") and the link's own message ("the link is not open", the Xmodem and sendto texts) come out of one place. It also means tests and the front end ask one thing. The document keeps what is really document state: these tests still read `m_Doc.Statistics()` for hits and answered counts. Only the send path moves.

The row behaviour has to carry over exactly. Rows -1, 0, 100 and 1000 must each fail with the failure signal, without touching the trace or bumping "Tx: 0". Row 99 exists but is empty, so it fails too. Row 3 with a closed link and row 4 with an empty message each play the failure signal and leave their own message. The beep follows both settings. With BeepOnFailure at 0, a failed send is silent. A success beeps only once BeepOnSuccess is 1, so the whole sequence yields exactly one `true` signal. When the peer closes, polling until `SendRow(2)` fails must end with a failure beep. A UDP client reply must still be answered in the statistics. In that case I stream `LastError().Message()` so a failure explains itself.

There is one deliberate behaviour change on the link side. A UDP client link is already open, so the raw `m_Link.Open()` still returns false. But `OpenConnection` on the session should treat the ready link as opened: it returns true and plays no failure signal. Otherwise the user gets a failure beep for something that worked.

For the UDP server, the link pane showing "UDP <-- 127.0.0.1" after datagrams arrive now needs an explicit `UpdateStatus` call. Status refresh probably belongs to the session now rather than happening as a side effect of receiving. I should check where the real front end triggers that refresh so the pane doesn't go stale.

Beyond this file, the shared fixture has to construct an `m_Session` that wraps the same document, link and front end that the tests already inspect. The serial, UDP server and controller tests move to the session calls the same way. Some assertions still read `m_Link.Receive()` and `m_Link.IsOpen()` directly, which is fine because those are link internals rather than user operations. The tests here should pin down the exact error messages, which signals play, the trace text and the Tx counts. They should also confirm that statistics stay reachable through the document.